The settings module of the share app has a header but no working implementation, so the app cannot load or save its configuration. It needs to read the five settings (server URL, user name, shared directory, connection and password) from a plain config file, one per line, and write them back the same way. A file that is missing, short or has a blank entry must count as incomplete so the user is asked for values. The current settings must also be shareable across threads so that registration and rescans always see one consistent set of values.

The settings source file holds nothing beyond its own header include. The app code already expects a way to read the config file and learn whether it opened and whether it was complete, a way to write it back, a `Complete()` check on the settings, and a holder with `Get` and `Set`. I am writing those now. The format is one value per line in a fixed order. I read each line with `fgets` into a 1024-byte buffer and take the first token: I skip any leading CR or LF bytes, then stop at the next CR, LF or the terminating zero. That handles both LF and CRLF endings. If a read fails or yields an empty token, I reset the values to defaults and return with `complete` false. The caller then never starts from a half-filled set. `opened` is set as soon as `fopen` succeeds, so a missing file is distinguishable from a short one.

Writing opens the file in "w" mode, prints each value followed by a newline, flushes, and returns false only if the open fails. The caller turns that into the "Unable to open config file for writing." message. For the holder, readers such as the rescan and registration paths may run while the user edits settings. So `Get` returns a `shared_ptr` to a const snapshot under a mutex, and `Set` builds the new object before taking the lock and then swaps the pointer. The alternative of copying the whole struct under the lock on every read would also work, but a snapshot is cheaper, and a caller holding it cannot see a later change partway through.

Tests should pin these cases. A written file reads back with `complete` true and identical values. A missing path gives `opened` false. A file with a blank or missing line gives `complete` false and empty values. CRLF line endings yield clean values. A snapshot taken before `Set` keeps its old contents while `Get` returns the new ones.